The names and shapes of files on the update server are spelled out by hand in several places: the engine's modules-list fetch, manifest verification, and the server-side publish and tree tools. Each place glues together prefixes and suffixes such as the leading slash, the signature suffix and the manifest suffix on its own. The client and the tools should agree on one description of the server tree, so a layout change cannot leave them out of step.

Right now FetchModulesList builds the HTTP path to the modules list by prepending "/" to kModulesListPath. It does that both for the FetchToMemory call and again for RecordTransferLimit, and it passes kModulesListPath as it is for FTP. VerifyModulesList appends kSignatureSuffix by hand, and the publish and tree tools do their own concatenation with kManifestSuffix, kSignatureSuffix and "-del". These are the same facts about the server layout written down several times. It is easy for the engine and the tools to drift, for example if one side changes the slash rule and the other does not.

I am moving that knowledge into a shared formats header with a tree namespace. It gets the list's location, its signature path, an HTTP form that adds the leading slash, and helpers for manifest, signature, obsolete-list and default index and source paths. I am not adding one more engine-only constant: the server tools include these headers too, so the description has to sit in formats, not engine. In this file I only swap in tree::kModulesList and tree::HttpPath, and the FTP and HTTP paths must stay byte-for-byte the same. Other callers need the same swap, and I still need to look at whether anything else still uses the old constants. A test should check that HttpPath of the list and the plain FTP name match the old strings exactly, and that the manifest and signature helpers reproduce the old suffix concatenation.